Several printer tests each repeat the same long sequence to write items into the demo printer's stored settings, and the copies have already drifted: the colour-count playback test passes a different size to the item writer than the prompt tests do. These tests should share one way of storing settings, so the behaviour stays the same everywhere and future tests do not copy it again.

Today the SetUp of PlaybackColourPrint opens kDemoPrinter with full access, opens the DDD handle, reads the settings block, and for items 4129, 5153 and 5126 calls GetItemValue and then SetItemValue, passing the size that GetItemValue returned. It then calls InitializePrinterSettings and closes everything. The DocumentStart prompt tests do the same steps but pass static_cast<DWORD>(-1) as the size, so each value is written in its item's own type. I'm moving this sequence into a shared inline helper, StorePrinterSettings, in the collating-printer test header that the other tests also include, and using the -1 form throughout. That form stays correct even if an item's reported size does not match the DWORD being passed. A parameterised helper fits better than another copy, because InstallCollatingPrinter in the same header is already the shared home for this kind of setup.

One subtlety: the helper is a void function using ASSERT_TRUE and ASSERT_NE. A fatal failure there returns only from the helper, not from SetUp. So after calling it I check HasFatalFailure() and return, before make_dc_devmode_default runs. In the helper, the GetItemValue check becomes EXPECT_EQ, which means a bad item id is reported without stopping the loop. The helper does not rebuild the default DEVMODE, so this test still calls make_dc_devmode_default itself. The playback test should still see the override on and a colour count of up to 15.